When an engine's options in config.json name the same option twice, the service starts and uses the last value. Its own edits of the file, such as saving a registered engine or removing an engine entry, should read it the same way instead of refusing. The rewritten file should keep the value the service actually runs with.

The loader reads a repeated name inside an engine's options object as its last value, so a file with "Hash":"16" and then "Hash":"32" starts with Hash at 32. The paths that edit the file are save_registered_engine and remove_engine_entry, and probably the migration and the backup-folder save as well. I expect at least one of them parses the text with a stricter reader that treats a duplicate key as an error, so the edit fails on a file the service already accepts. The fix is to make every path that rereads config.json parse it like the loader. Rejecting duplicates everywhere would be the wrong fix, because it would stop files that start today from starting.

Edge cases: the rewrite must keep "32", not "16", and it must not keep both copies. Foreign entries must survive. In this file's test, I write such a config, save a registered engine, and check that the engine's options become exactly {"Hash":"32"}. Then I load the persistent config and remove "engine-1" from a live list holding "x" and "engine-1". One entry should remain.